When a table's session has been closed, the table handle still exists so it can be freed, but allocating a record on it still goes ahead. It then works against an engine instance that no longer exists. Record allocation on such a table should fail cleanly instead.

Today zvdbAllocRecord resolves the handle with table_of and bails out with ZVDB_NO_TABLE if there is none. It then checks vtkind and allocates a tagZVDBRECORD. Nothing looks at whether the table's session is still alive. Once the session is closed, t->session is probably cleared, but the table object lingers so its handle can still be freed. The engine instance that held its files went away with the session. A record built on that table would later reach into freed engine state.

The fix is to return nullptr early when t->session is null, before the mode check and before the allocation, so nothing leaks. I'm not setting a keep_code value here. No existing code clearly names this state, and I don't want to misreport it as ZVDB_NO_TABLE. Other entry points that take an orphaned table probably need the same guard, and that still needs a look. A test should close a session, then call zvdbAllocRecord on one of its tables and expect nullptr. It should also check that freeing that table handle afterwards still works.